The code that places a repeat-checked new download in the flash image takes the stream's flash address and its written-since-open counter as two loose reference parameters. Both callers, the GPS-acceleration stream and the intact join for interaction tags, must pass these two fields of the same state in the right order. I want the function to take the tag's join position as one unit, so the call sites stay short and cannot swap or mismatch the two values.

Today `place_download` takes `uint32_t& flashaddr` and `uint32_t& written_since_open`. It notes missing kilobytes when `fufa` is ahead of the stream. When `fufa` is behind, it runs `check_if_data_repeated` over `go_back = flashaddr - fufa`. If the tail repeats, it seeks the image back by `go_back`, reduces `written_since_open` by that amount and sets `flashaddr` to `fufa`. Both callers pull these two fields out of a `Gen3StreamState` (`s.st` and `st`). Nothing ties the two references to the same tag, and the state struct also carries the 64-bit counters that only the GPS-acceleration stream needs.

I will split the shared part into a base struct, `Gen3JoinPosition`. It holds `ref_tag_number`, `decoder_flashaddr`, `written_since_open` and `expected`. `Gen3StreamState` derives from it and keeps its 64-bit totals, so callers can pass their state directly. Inside the function I bind a local `flashaddr` reference to `at.decoder_flashaddr`, which keeps the body almost unchanged. The callers still reset the position themselves when the function returns true. I am choosing a base struct over handing in the whole `Gen3StreamState` so the interaction-side join can depend only on the position fields. I also need to update the header comment. A test should pin down the behaviour, which must not change: a repeated tail moves the image and both fields back by `go_back`, and a gap reports the missing bytes and returns true.